A few lines in the deep-link gateway tests run past the project's column limit. One is an ASSERT whose failure message is streamed onto the same line. The other is an EXPECT_EQ comparing against a long expected error string. The same happens in the deep-link flush loop in AppCore. Reformat these so the code meets the style rules and reads consistently, without changing any test's meaning or any behaviour.

In the test file, one line is the ASSERT_TRUE wrapping wait_until on navigations becoming non-empty, with the PrintToString of the observed lines streamed after it. The other is the EXPECT_EQ comparing observed->lines()[1] with the "connect failed" message, which includes the port-range text. Both are probably beyond the limit the formatter enforces. I will break the streamed message onto a continuation line and put the expected string on its own line, aligned under the first argument. I will leave the string itself alone. Splitting it into adjacent literals would make the exact message harder to search for, and that message is what the test pins down.

In flush_deep_links, the range-for over batches puts its emit call on the same line as the loop header. That is also long. I will give the loop a braced body instead of trying to squeeze the call onto one line. The logic stays the same: the swap under the listener check, emit with EventSource::App, and the discarded result. No test needs to change beyond the formatting. The existing tests should still pass as they are.